The serial link's working state lives inside the global settings record today. That state is the transmit and receive buffers, the received length and the port handle, and it sits beside instrument values like reference level, span index and COM port index. The settings record should describe the analyzer and the user's choices. The live traffic of one connection does not belong there. The wanted outcome is that the link state lives in its own place, apart from the settings record. Behaviour must not change: the replies, the "Write error" and "Read error" markers, and the handle values stay exactly as they are now.

Right now every piece of code that talks to the analyzer reads and writes gSettings.txBuffer, gSettings.rxBuffer, gSettings.rxLength and gSettings.comHandle. This includes the serial port code, command sending, hidden commands, ShowCommunicationError and the user-data upload. The same record also holds refLevel, spanIndex, comPortIndex and modelIndex. Because of this, anything that resets, copies or saves settings carries the buffers along with it. It also leaves no clear line between configuration and transport state.

I'm moving these four members into a separate link-state object, gLink, declared in a new header, link_state.h. Every user switches from gSettings to gLink. I'm keeping the field names and sizes exactly the same, including kTxBufferSize. That way each call site changes only the object name, and the snprintf bounds that use sizeof still hold. A wider rework, such as passing a link object through every call, would touch many signatures for little gain right now. comPortIndex stays in the settings record because it is a user choice, not runtime state. I still need to look at whatever code saves or loads the settings record. If it copies the whole struct, removing the buffers changes its size, so anything that depends on a fixed layout needs checking.

Every file that touches the buffers needs the new include. That covers the upload code, the link/command code and the tests: the serial port, command set and sim-link tests. The tests should keep asserting what they assert today, now through gLink. A failed open still gives comHandle -1. An out-of-range port index still leaves comHandle at 0. A close still keeps the handle at 1. rxLength still counts the received bytes, line end included. rxBuffer still holds "ERR", "Read error" or "Write error" as before. If these pass unchanged apart from the object name, the move has not changed behaviour.